The test for a faulty FCU firmware offer relies on a fixed 300 ms wait after visiting the update page. On slow machines, the "truncated" and "empty" cases can check the page before the image download has even been answered. The test should wait for that download and so give stable results.

Right now the test sets a fault on the fake service, offers FCU 3.05, calls visitUpdatePage(), sleeps 300 ms, clears the faults, and then asserts that row page 0 is NoUpdatePage and that the FCU version still reads "3.0". For most faults the offer is rejected from the metadata alone. For "truncated" and "empty", though, the image is fetched under /files/ plus name and only fails after that. If the fetch is slow, clearFaults() can run before the faulty reply goes out, and the test then checks a page that has not reacted yet. That makes it either flaky or meaningless.

I'll record m_served.size() before the visit. For those two faults I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until m_served, from that index on, contains the file path. Searching only from that point keeps requests from earlier steps from counting. After that, a shorter 200 ms wait lets the page handle the failure. The other faults never reach the file, so waiting on it there would just time out. Those cases keep a plain fixed wait.